The settings window mishandles configuration file names that are not pure Windows-1252. Today it converts the path the user picked, or the one it was given, to Windows-1252 text. A name in the system's encoding can therefore come back changed, and the file is then not found or is written to the wrong place. The name should come back exactly as it was given. The layout and address file names in the settings should still be saved as Windows-1252, and there should be a clear error when one of them cannot be.

At present configurationFile() returns toCp1252 of the edit's text, and setConfigurationFile puts fromCp1252(path) into the edit. bbOpenBestandClick also passes the dialog's choice through toCp1252. The path is treated as Windows-1252 everywhere. But it is a name on disk, in the system's encoding, and bytes that Windows-1252 cannot express, or that do not survive the QString round trip, get lost. I will keep the given bytes in a member, configurationFile_, and show them with shownFileName. configurationFile() returns the stored bytes while the field still shows that same text. Once the user edits the field, it converts the new text with systemFileName. I prefer this to converting the widget text both ways, because that conversion may not be lossless.

settingTexts() changes too. The layout and address names are Windows-1252 text inside the file. They now go through textFromShownFileName, which raises FileError when a character is missing from Windows-1252, and the header comment must say so. The callers of settingTexts probably need to catch that error. Tests should check three things: a non-UTF-8 path survives a set/get round trip unchanged, an edited field gives the system-encoded name, and an unrepresentable layout name throws.